The DVD authoring step writes the dvdauthor control file and then hands dvdauthor only its name. If something else takes that name between our write and dvdauthor's read, dvdauthor reads that instead. The step also removes the old DVD output folder and leaves dvdauthor to recreate it, so whatever appears at that name in the meantime is what dvdauthor writes its tree into. dvdauthor should read exactly the control file we wrote and write into a private folder that we made. If the folder name is already taken when we try to make it, the step should fail with a clear message.

Today `createXMLFile` writes the text with `writeNewFile(xmlPath, …)` and keeps nothing open. `runScript` then passes `xmlPath` after `-x`, so dvdauthor opens the file by name, at some later moment. `prepare` calls `removeItem(outputFolder)` and returns true, leaving the folder absent. dvdauthor then either creates it or finds whatever has been put there. Both gaps come from trusting a name across time. The spumux and pngquant steps have the same problem, and I am moving them to open descriptors at the same time, so this step should follow that pattern.

For the control file, I'll write it with `writeNewOwnFile`, keep the returned descriptor in a member `xmlFile`, and give dvdauthor `platform::descriptorPath(xmlFile.get())` instead of `xmlPath`. The header needs that member. I still need to check that the descriptor stays open until the child has run, and that the child can actually open the descriptor path. For the folder, I considered making a temporary directory and renaming it into place. That adds a second name to manage. A plain `::mkdir` with mode 0700 right after the removal is enough: mkdir never follows or reuses an existing entry, so a link, file or directory that has appeared at `outputFolder` makes the call fail. I report that through `failStep` with `qt_error_string(errno)`. `QFile::encodeName` handles the path encoding, which brings in `<QFile>`, and `::mkdir` brings in `<sys/stat.h>`. I should also confirm that dvdauthor accepts an `-o` folder that already exists and is empty. Later steps that read the folder probably run as the same user, so 0700 should not stop them, but that needs a look.

Tests should pin down three things. First, replacing the file at `xmlPath` after `createXMLFile` does not change what dvdauthor is given, and the `-x` argument is the descriptor path, not the plain name. Second, `prepare` leaves a folder with mode 0700. Third, `prepare` fails with the "Cannot make the DVD folder" message when mkdir cannot create the folder, for example in an unwritable parent.